The two toolbar handlers that open the search window and the mail form each carry their own copy of the same show-and-bring-to-front steps. Any change to how secondary windows open would have to be made twice. Both should share one behaviour and stay non-modal.

Right now ToolbarButton9722Click and ToolbarButton9723Click do the same thing. Each returns early if its pointer (search or mailform) is null, and otherwise calls show(), raise() and activateWindow() on the window. The only difference is which widget they act on. I want one small file-local helper that takes a QWidget pointer, does the null check and the three calls, and a comment saying these windows open non-modally and come to the front. Each handler then becomes a single call. A static free function is enough here, since it needs no member state. Making it a TForm1 method would mean touching the header for no gain.

The null check must move into the helper so a missing window still does nothing. Behaviour does not change. A test should check that clicking each button leaves the right window visible and not modal, and that a null pointer causes no crash.